The widget tests run on whatever style Qt picks by default, not on the style the program itself installs. Icons and anything else that style governs therefore behave differently under test than for users. Every widget test should run on the program's own style.

Today the test main makes a temporary settings directory, points XDG_DATA_HOME into it, builds the QApplication, redirects QSettings to the temporary path and runs all tests. It never sets a style, so widgets get Qt's default. The program has its own style, orvik::DeferredIconStyle, and the toolbar icons now rely on deferred icon engines and a DrawnIcon engine that draws each size only when asked. Tests that build or paint a toolbar could pass on the default style yet differ from what ships.

I install the style once in main, right after the QApplication exists and before RUN_ALL_TESTS, so no widget is built on another style. QApplication::setStyle takes ownership of the new object, so nothing needs deleting. Setting the style in each fixture would miss any test that forgets to, and a command-line style flag would depend on how the tests are launched. The include goes above the Qt headers. I still need to check that the program's main installs the same class, so the two stay in step. A useful test checks that a toolbar's icons paint at the size the toolbar asks for under this style.